In the connect-dialog tests, the timer that watches for and answers the modal dialog can outlive the test that started it. It can then answer a dialog that belongs to a later test, or write into a counter whose test has already finished. Each test should leave no such watcher running once it ends, so that tests stay independent.

Right now answerConnectDialog creates a QTimer parented to QApplication::instance(). It polls activeModalWidget for a ConnectDialog and gives up only after a bounded number of tries. Nothing stops it when the test returns. If a test finishes before its dialog appears, its timer keeps firing into the next test. There it may find that test's dialog and answer it with the wrong address or result. It may also increment the captured `shown` pointer, which points at a local of a test that has already finished. That is a dangling write.

I'll give these timers a dedicated parent: a function-local static QObject reached through dialogPollers. In the fixture's TearDown I'll delete all its QTimer children before restoring the message handler. Parenting to the application and stopping every timer there would also kill unrelated timers, so a separate owner is cleaner. Deleting the QTimer also drops the connection that captures `shown`. Timers that already stopped themselves may have deleted themselves too; that part of the body still needs a check. A test should pin down that a dialog in a later test is not answered by an earlier test's poller.